On the applications setup page, the active flag and the controls on the "Podpora" tab each send their change to the server and wait for the answer. A click or edit made while an earlier change is still waiting can be lost or held back, so the server can end up with a different state than the page shows. Every change to these controls should be accepted immediately, without blocking the page. The last state the user chose must always reach the server. A failure should only reset a box when no newer change has replaced it.

Today the handlers of the active flag and of the "Podpora" controls probably call the model directly and wait for the server, with a wait cursor in the source file. The class comment says that a change the server refuses is reported and that a check box then shows the server's state again. The trouble comes from changes made during that wait. Either they are swallowed, or a late reply overwrites a newer choice and the box snaps back to a stale state. The connected-state and application-switch reloads make this worse, because a reply can arrive for an application that is no longer shown.

I want each control to have its own "latest send" channel, built on the TLatestSend helper from console/LatestSend.h and hosted by this frame. Each new change is taken at once, and the one sent after the current send finishes is always the most recent. The check boxes also need a change counter next to their sender, so I bundle the two in TBoxSends. When a send fails, SendBox reverts the box only if Changes has not moved since that send started. Otherwise a newer click already stands and will be sent anyway.

SendBox also copies the licence name of the application shown now. That way a send that is still waiting applies to the application it was made for, not to one loaded later. The setter is passed as a std::function (TBoxSet) so one routine serves every box: the active flag, the two test boxes, the two auto-update boxes and the archive auto-clean box. The time and durability fields and the two version fields have no revert state, so a plain TLatestSend is enough for them. I prefer one channel per control over a single shared queue, because unrelated controls should not hold each other up.

In the source file, the active flag's OnClick can stay under Guarded, because its handler no longer waits. Handlers that still prompt move to TlxSession::Act, and the WaitCursor include goes away. The portable page gets the same treatment for its active flag and tree flags. Tests should cover three cases. A quick sequence of toggles must leave the server with the last state. A failed send followed by a newer click must not revert the box. Switching the application while a send waits must not apply it to the new one.